The encoder can take a picture only at its actual pixels, optionally from an offset. Users want to fit it to the drawing area set by `--resolution`, fill that area, or scale a chosen `--crop` rectangle into it. They also want to turn it with `--rotate` in quarter turns and mirror it with `--flip`. The output must match what encoding a picture prepared the same way in an image editor would give. Contradictory or malformed requests must fail with status 2 and write nothing, since a half-written header is worse than a clear error.

Today the encoder reads the picture pixel for pixel into the target resolution, and `--offset` picks where the reading starts. The existing test `OffsetEqualsEncodingAPictureCroppedBeforehand` pins this by comparison: encoding with an offset must give the same output as encoding a picture cropped beforehand. Nothing lets a user scale a picture to the screen or change its orientation. So anyone with a photo larger or differently shaped than the display has to prepare it by hand first.

I am adding a placement stage. Fit, fill and crop choose which part of the picture becomes the drawing area and at what scale. Rotations and flips combine into one orientation, applied in the order given on the command line. The other files show this reaching the loader and every format's decoder, and the decoder program probably takes it as a `--place` argument. I keep the tests in the same equivalence style as the offset test rather than checking single pixels. A 172 x 128 file built as the crop 40,16,86,64 of the coordinate picture at twice the size must encode exactly as `--crop 40,16,86,64` does. A file built as the picture turned half round must encode exactly as `--rotate 90 --flip v --rotate 270 --flip v` does. That second chain checks that a flip between two opposite quarter turns leaves another quarter turn, so the composition order matters. I compare outputs with `EXPECT_TRUE` on equality, probably so that a failure does not print two whole headers.

The crop run also asks for `--report`, and stderr must contain "picture: 300 x 200 pixels, placed at scale 2". That pins both the source size and the scale the placement chose.

Every rejection has to happen before anything is written, so I extend the list in `FailedRunsSayWhyAndWriteNothing`. The new cases are `--fit` together with `--fill`, and `--crop` with `--offset`. Also `--fit` or `--rotate 90` without the coordinate picture, a 45-degree rotation, and an unknown flip axis "d". Finally a crop with only three numbers and a crop of zero width. Each must give status 2 and leave the directory empty.